When a camera's web port is changed along with its network settings, the web server restarts on the new port. It may not be listening there yet when the network settings request follows. Today that request is sent once. If the connection is refused, the whole change is reported as failed even though the camera would soon accept it. The network request should keep trying the new port for a short while after a successful port move, so that such changes complete reliably.

In NetworkCgi::Run, the name change is sent first, then the web port change when the image's httpPort differs. On success, camera.httpPort is switched to the new port, and either way the code then sleeps pauseAfterPortChange on the options clock. After that a single network request goes out and is judged by JudgeNetworkCgi. If the camera's web server needs longer than that pause to come up on the new port, the request is refused and the run fails. Making the fixed pause longer would slow every port change and still guess wrong on slower cameras.

My plan is to remember whether the port move actually succeeded. Only then, and only while the outcome's failure is kConnectionRefused, I retry the same network path until a deadline on the clock. Each retry follows a short sleep, and the loop stops early on cancellation. Other failures such as auth or timeouts are still judged at once. A run with no port move keeps the single send. I'll put the grace period and the retry pause next to the options declarations as named constants, using the clock from options so tests control time.

The test needs the new port to be free at first and then to start listening. A clock built on the fake clock can run a hook on the first nonzero sleep, and that hook starts a server on the freed port. With pauseAfterPortChange at zero, that first nonzero sleep is the retry pause. The test should expect kChanged, and it should check that the new server received exactly the network CGI path.